The build-to-shown benchmark for the 999×999 surface with ribbons does not measure what its name promises. After the view is closed and reopened, it reads back a rendered frame itself instead of waiting for the terrain to actually appear on screen. The timing should cover everything from reopening the view until its first on-screen frame is drawn, so it reflects what a user waits for.

Right now each iteration of BM_BuildToShown999x999WithRibbons closes winquesa3d if it is open and reopens it. It then calls Exposed on the content widget and forces a frame with rb3d.RenderToPicture(). That measures an offscreen readback that the benchmark triggers itself. It does not measure the paint the window system delivers once the widget is shown. Meanwhile Rb3DSpace::Refresh calls repaint() even when the widget is not visible yet, though Qt's repaint() draws nothing while the widget is hidden. I'm changing Refresh to repaint only when the widget is visible. A hidden control then draws when it is shown, and a frame drawn earlier would have gone unseen anyway.

For the benchmark, the natural end point is the first QEvent::Paint that reaches rb3d.Widget(). I'll install a small QObject event filter that notes a paint event and passes every event through unchanged. Then I pump QCoreApplication::processEvents in 50 ms slices until the paint is seen or a 20-second QDeadlineTimer expires, so a paint that never comes cannot hang the run. I remove the filter afterwards, because the filter object lives on the stack. I considered hooking RenderToPicture or an update() call instead, but a paint event is closer to what the user actually sees. This also means the Exposed helper and the readback are no longer needed in this benchmark, and the file needs QEvent included. The iteration count stays at three.